When no ring round the outline can hold every name, the fallback ring is chosen by how many names it placed in an unbroken run from the start. Once that ring is then laid past the names it leaves out, it may end up holding fewer names than another ring would have. The fallback should instead give the ring that actually holds the most names once gaps are allowed, so that as few names as possible are dropped. This must stay cheap enough that only a handful of promising rings are tried.

Today `RingPlaces` tries every row up to `rows` with one to `kRingTiers` tiers, calling `lay` with `skip` false. That lays names in turn from the start and stops at the first one that finds no place. If some ring places all `n`, it is returned. If none does, the loop has kept the single ring with the highest `Placed`, the length of the unbroken run. That one ring is laid again with `skip` true, which walks past every name it leaves out, and its places go into `*partial`.

The trouble is that `Placed` only counts the run up to the first failure. It says little about how many names a ring holds once it is allowed to step past failures. A ring that breaks early but fits nearly everything after that gap loses to one that runs further before a cluster of failures. So the fallback can drop more names than it has to.

Laying every candidate again with skipping would find the true best, but that doubles the work over all rows times tiers. I would rather use the run length as a cheap filter. I'll record each ring's `Placed` with its row and tiers, stable-sort them by `Placed` descending so ties keep their row/tier order, and keep the top `kPartialRings`, which I'll set to 8. Each survivor is laid with skipping, and I count the places that have a value. The first ring with the strictly highest count wins, so under equal counts the earlier ring in sorted order is kept, as before. If `partial` is null there is nothing to fill, so I return early and skip the extra work altogether.

To make skipping bounded, `lay` should take a `std::size_t skip` meaning "allow up to this many left out" instead of a bool. The loop runs while `all || skipped < skip`, and `skipped` goes up only when a name fails, right where `phi` is reset to `before`. I pass `n - most` as the limit. Once a ring leaves out that many names, it can't beat the current best, so it stops early. For the first candidate, `most` is 0, so the limit is `n`, and that amounts to unbounded skipping as the bool did. Passing 0 in the main search gives exactly the old stop-at-first-failure behaviour, since `skipped < 0` is never true. I need to check that the counting lines still treat `Placed` only as the unbroken run, which the `all` flag keeps. Names not reached after an early stop should stay as empty optionals in `Places`. That needs a look at how `Places` is sized.

Edge cases: with fewer than eight rings, the resize keeps them all. If no candidate holds even one name, `most` stays 0 and `*partial` is never assigned, so its content depends on what the caller passed in. The old code always assigned it, so I should confirm callers start it empty. The tuple sort needs `<algorithm>` and `<tuple>`. `count_if` is already algorithm territory, but the includes are worth checking.

A test should pin a layout where the ring with the longest unbroken run holds fewer names overall than another ring. It should assert that the partial result holds the larger number. Another test should check that when some ring fits everything, the full result is unchanged. A third should check that a null `partial` still returns nullopt without touching anything.